Settings tests judge whether a loaded settings model matches the one written by comparing its fields one by one in a hand-kept helper. When a field is added to the model, that helper can silently skip it, so tests may pass while data is lost. Settings models should be directly comparable as a whole. The tests should also keep building against the settings dialog's current constructor.

Today `sameModel` in the test file compares `BitBar`, `Sound`, `Punktabzug`, `obKennwort`, `Kennwort` and `AnzahlProgrammstarts`, then loops levels 1 through `LevelCount` comparing `AllowAdd` and `AllowSub`. Nothing ties this list to the struct. I give `SettingsModel` a defaulted `operator==` so every member is compared and new fields are covered without upkeep. `PerLevel` wraps a `std::array<bool, LevelCount>`, so it needs its own defaulted equality. `QString` and `int` already compare. I still need to check that the `BitBar` rows compare and that the build uses C++20 for defaulted comparisons. Defaulted equality could be stricter than the helper if the model has a member the helper skipped. I should look for such members so the new comparison does not fail on data that is legitimately not saved.

The dialog is changing alongside this. `TFormEinstellungen` now probably takes the model, the settings file and the dialog service. The test must build it with `model`, `settingsFile` and `m_dialogs`. The tests should still pin down three things: a saved model reads back equal to the one written, the dialog's `LoadSettings` fills the model to match, and loading fails once the file is removed.